Today the scan run is tangled into the main window: the run state, the Stop flag, the abort timer handler and the link check all live on the window class. Because of that, the run's sequencing (confirmation, link check, batch polling, Stop, abort timeout, a link failure mid-run) can't be reasoned about or tested apart from the widgets. We want the window to keep behaving exactly as it does now while the run logic sits behind a narrow window-facing interface.

Right now frmMain holds the run itself. There is a public blnStop flag that tests read, a private ScanRun struct pointer, runLinkCheck() with its table of four stages, and a tmrAbortAnyway_Timer slot. The abort QTimer is also built in buildControls with signalling::AbortIntervalMs. run() is one long call on the GUI thread that yields to the event loop after each step, so Stop, the timer, redraw, export and Exit all run re-entrantly inside it. That is why the run touches the window in so many places. I am moving all of it into a QObject engine, ScanEngine. It owns the abort timer as a child named "tmrAbortAnyway". It reaches the window only through a ScanHost interface (confirm, tell, setRunState, redrawIfOptionsOn, on top of UiHost) and reports progress as synchronous signals. The link check becomes a free function with purpose-specific outcome text, and the port test calls it too.

In the header I drop blnStop, runLinkCheck and tmrAbortAnyway_Timer, and add a WindowScanHost held in a unique_ptr<ScanHost>, a raw ScanEngine pointer parented to the window, and createScanEngine(). I call createScanEngine where the timer used to be built, so it presumably still exists when connections are made. Tests that read blnStop switch to findChild<ScanEngine*>()->stopRequested(). The edge cases a test should pin down are Start pressed during the link check (run() ignores it), the stop request being sent while the run is waiting, and batchTransferred firing on a link failure, including batch 0. The test that stops after two batches should keep passing unchanged otherwise.